Two problems with how tallomer-part counts stored inputs. A pseudo-file such as /proc/cpuinfo or /proc/self/status reports a size of 0 yet yields bytes when read, and today it is treated as empty, so its count comes out with nothing in it. It should be counted whole, as the stream of whatever it reads. Second, when a count fails while the next chunk of a stream (for example a FIFO) is still being read ahead, the program hangs until the stream's writer writes more or closes. It should end at once instead.

For streams, StreamChunks::fill first copies the carried bytes. It then calls stream_.read in a loop until it has chunkSize_ plus lookahead_ bytes or the read returns 0. ChunkReader runs that fill on its own reader_ thread, one chunk ahead, and its destructor simply joins that thread. If the count of the current chunk fails and the reader goes out of scope, the join waits on a read that may never return. A FIFO whose writer has paused neither writes nor closes. Nothing tells the read-ahead that nobody wants its chunk any more.

My plan is to give the chunk source a stop. The ChunkReader destructor calls source_.stop() before it joins. StreamChunks::stop sets an atomic stopped_ flag and calls stream_.stop(). fill checks the flag before each read and throws when it is set. The flag alone does not cover a read that is already blocked, so stream_.stop() has to wake it. That underlying stream code still needs a look to make sure it really interrupts a read that is blocked on a pipe. The flag is also of little use if a single read can run for a long time, as with a decoder expanding a large compressed input into a big buffer. So I cap each read at StreamPiece, 4 MiB, and a stop is then seen between pieces. A relaxed atomic is enough, because the flag only has to be seen eventually and guards no other data. The throw lands on the reader thread during teardown, so how that thread handles it needs checking too. FileChunks has nothing to interrupt, so stop can presumably do nothing there.

For pseudo-files, the decision about whether an input is counted whole probably rests on its stat size. Wherever that decision lives, a regular file that reports size 0 should go down the stream path, so that it is read to its end and not planned as zero chunks. It still has to read as empty for a truly empty file.

The tests should pin down both behaviours. The "c" query should answer "whole" for /proc/cpuinfo. A count of /proc/self/status should not print ": 0 distinct". For the hang, I open a FIFO O_RDWR so the open does not block and write 15 bytes. StreamChunks with chunk size 10 and lookahead 2 hands out "0123456789ab", and the read-ahead then takes the rest and blocks. I let the ChunkReader go out of scope inside std::async and require it to finish within five seconds. Afterwards I close the writer so that a failing run still ends.